The Hugin reader accepts a chance node's table even when it holds negative entries. Later, when tables are scaled to sum to 1, those negatives produce columns that are not probabilities, and nothing tells the user. Such a file should be refused with a clear message naming the node and the bad value. Tables of plain counts above 1 must still load and be normalized as they are today.

ReadPotentialData hands a CPT's numbers to SetDefinitionDoubles without checking them. NormalizeTables later copies each CPT matrix, calls Normalize on the copy and writes it back with SetDefinition. If that write-back were refused, the error would be reported after the read had finished. Normalizing fixes counts, but a negative entry survives it as nonsense. I could reuse vovido::ProbabilityRefusal, as the XML reader does, but that also rejects anything above 1 plus rounding, and Hugin files legitimately carry counts. So I refuse only values below 0.0, for CPT definitions, before the values are set. The message comes from NonProbabilityMessage with kOutOfRange, so it reads the same as the other readers' messages. To return it from here, the std::string ReportMessage helper has to live in the shared base class instead of in each speaker. Netica's ReportMessageText then becomes the same call.

With negatives stopped at read time, NormalizeTables can scale the definition's own matrix in place. Its shape does not change, so the copy, its out-of-memory branch and the SetDefinition refusal all go away. I still need to confirm that GetDefinition hands back the live matrix and not a copy. For decision nodes I drop the NoteNodeTable call, because the potential probably notes the node already. That needs checking so the node is neither noted twice nor missed when there is no data. Tests should pin down three cases: a negative entry fails with "is no probability"; counts such as 3 and 5 load and normalize; decision data still only warns.